If the main window is closed while start-up is still running, the close is lost. A stop asked of a thread object before its thread starts is wiped when that thread starts, so the new thread runs on. A stop asked while no thread runs should hold for the next thread started, and only for that one. Start-up can then end as the close asks.

Right now cThread::Start returns false if the calling thread has been asked to stop. After that it sets m_bStopRequested to zero. That clearing exists so an object stopped by Exit can run again. The trouble is that it also throws away a RequestStop made while the object had no thread yet. A close during start-up has to ask thLoad, thPause, thRanking and thGame to stop before some of them have started. Every thread started after that would run as if nobody had asked. I can't simply stop clearing the flag, because the Exit case still needs it cleared. So RequestStop needs to tell the two cases apart. If m_hThread is null when it is called, it also records the request in a second atomic, m_bStopAhead. Start then sets m_bStopRequested from an exchange of that flag with zero, so the request is used once.

The header comment needs to describe both cases. The window's close handler has to use this while starting up. The m_hThread read is a separate load from the m_bStopAhead write, so there is probably a race window if RequestStop runs at the same moment as Start. That needs a look. A test should start one object several times in a row. A plain first start sees no stop. A start after Exit sees none either. A start after RequestStop on an idle object sees the stop. The start after that one sees none again.